The main form has no way to tell which MDI child window is active. Commands that act on the active child need that answer, including while a dialog is open and the main frame is not active. When no child is open, the answer should be none, with no stale pointer left over.

Today the main form exposes `MdiArea`, but nothing gives the child form behind the active sub-window. The obvious call, `activeSubWindow()`, probably returns null once the frame loses activation, for example when a modal dialog opens. Code that runs from a dialog would then see no child at all. `currentSubWindow()` stays set in that case, so I build the accessor on it. I return the sub-window's `widget()` rather than the `QMdiSubWindow` frame, because callers want the form inside it. I also document the "stays set while the frame is inactive" behaviour in the header. The .cpp needs the `QMdiSubWindow` include to call `widget()`.

Edge cases: with no sub-window the result must be null. After logoff closes every child and the deferred deletes run, it must be null again rather than point at a dead window. The logoff test suits this. After a child is shown, the test should check that the accessor returns that child's widget. After logoff and the deferred-delete processing, it should check for null.